When the output file name reaches a pipe or socket that the program holds but that has no name of its own, it is not refused like a named pipe or socket would be. Examples are /dev/stdout, /proc/self/fd/N, or a link that points at one of those. Printing must refuse such a name before anything is written, and classify it as a pipe or a socket. In the "File di output" dialog, a link to such a pipe must get the same "collegamento a una pipe" message as a link to a named pipe.

Today the check that a print target is really a file handles several cases, as the comments above NienteDaScrivere and UnNomeCheNonEUnFileSiRifiutaNelDialogo say. It refuses a folder, a named pipe, a device, a socket, a link to any of them, a loop of links, and a name whose folder is missing. It does all of this before anything is opened or written. The cases it already covers all have a real path at the end of the link chain. A descriptor link under /proc/self/fd for an anonymous pipe points at something like a pseudo-name rather than a path, so resolving it by name probably fails or gives something misleading. I expect the checker either treats it as a missing target or lets it through. Neither outcome is "a pipe", and an anonymous pipe with no reader is exactly the thing that must not be waited on or written into.

The fix belongs in the code that classifies the name, which I still need to look at. I should not resolve the link text and stat the resolved string. I should ask the system about the object the link leads to, following the link as the kernel does, so that a pipe or socket reached through /proc/self/fd is reported by its actual type. The check must still avoid opening anything, because opening a pipe can block. So the type has to come from following the link to the object, not from opening it. For the dialog message, the link's own text can still be shown, the same way it is for other links.

Edge cases come in three shapes. The first is the descriptor path given directly as the name. The second is a link in an ordinary folder that points at the descriptor path, which makes a chain of two links. The third is a socket rather than a pipe, which must come out as Genere::Presa and not Genere::Tubo. Which end of the pipe is used should not matter; I take the write end, as /dev/stdout would be. A descriptor that has been closed is a different case that these tests leave aside.

In the FileDellaStampa test I create a pipe with pipe2 and a socket pair with socketpair, both close-on-exec. The descriptor paths are built as /proc/self/fd/N, and I add a link named "uscita-del-programma" in the test folder pointing at the pipe's descriptor path. Three new cases follow: the pipe path, expected Tubo; the socket path, expected Presa; and the link, expected Tubo. All carry the true flag, as the two loop links before them do. For each case Prepara must return false. At the end the folder listing must contain only the previous names plus the new link, which shows that nothing was created. The four descriptors are closed afterwards.

In the dialog test I add one more link, "uscita-del-programma.pdf", pointing at the pipe's write-end descriptor path. Its expected message is "Il file di output è un collegamento a una pipe, non un file:" followed by the link path, an arrow, and the descriptor path, then the same closing text used for other pipes. The existing checks must keep holding: the folder listing stays as it was before the loop, and the inner folder stays empty. The pipe's descriptors are closed at the end.

I also update both comments. They should say that a pipe with no name, reached through the program's descriptor links the way /dev/stdout reaches the output, still counts as a pipe, and the first should say the same of a socket.